The import tests for the LightWave scene format each build their own test engine: they create the plugins folder, copy in the format plug-in, start the engine, keep a list of scenes to release, stop it again, and redefine helpers such as NameOf and the message-log line type. The object, UV and scene-save suites repeat the same setup, and their copies have already drifted apart. The scene import fixture should use the same shared engine fixture and helpers as the other suites, so there is one correct version of this code and the suites cannot quietly diverge.

LwsImport derives directly from ::testing::Test. Its SetUp creates the plugins folder, copies LWOFMT_PLUGIN as Lwofmt.oxd, copies the oxext services plug-in when WithSplines() asks for TCB splines, calls lwotest::StartEngine and asserts a non-null api_. After that it hands the engine to the reader of this test program with LwoSetApi. TearDown clears readers and streams, releases every scene in scenes_, resets the chooser, search log, skip-all state, recent folders and the load context, and then calls lwotest::StopEngine. The fixture also has its own Open and NewScene, which push scenes onto scenes_, and its own ScratchDir dir_ and api_. The file defines its own NameOf, which reads into a 4096-byte buffer, and its own LogLine with a defaulted operator== and a free Log() that walks OxMessageLog.

The LwoImport, LwoUView and LwsSave fixtures carry nearly the same code, and the copies already differ. Two NameOf versions read into a 256-char array, while this one sizes the string from what GetName returns. One LogLine has a stream operator and another does not. LwoImport records a start log and LwsImport clears nothing. These differences are accidental, so I am moving all of the suites onto lwotest::LwoEngineTest and the plugintest helpers rather than tidying each copy.

For this fixture, I base LwsImport on LwoEngineTest. It keeps the creation of the plugins directory and the optional oxext copy, because those must happen before the engine starts. It then runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed engine start still stops the test, and after that it calls LwoSetApi. The fixture no longer copies Lwofmt.oxd, starts the engine, or declares dir_, api_ and scenes_, because the base class owns them. Open and NewScene also come from the base. TearDown keeps its own reset steps and ends with LwoEngineTest::TearDown() instead of StopEngine. LwsSave passes kLwsTypeId to the base constructor. LwsImport uses the default, which is probably the LWO type, and the Lwofmt plug-in provides that type.

Some edge cases need checking. The fixture creates the plugins directory before the base SetUp runs, so the base must not fail when the folder already exists, and it must still copy the format plug-in itself. Scenes are now released inside the base TearDown, after LwoSetApi(nullptr) rather than before it, so releasing a scene must not reach back into the reader's API. The base SetUp probably clears the message log, which LwsImport did not do before. That can change what Count finds, and it should only remove noise left over from engine start.

For the helpers, NameOf and LogLine become using-declarations from plugintest. The shared NameOf has to handle names longer than 256 characters, since this file relied on the 4096-byte buffer, so I need to check which version the shared helper took. LogLine needs an equality operator for std::count in Count, and the code that builds the log list probably comes from the shared header too, so the calls in this file still need a look. The other three suites switch over at the same time, using ImportBytes, ImportFile and OnlyMesh from the base.

The test bodies should not change. The existing scene import tests, including those with TCB splines and those counting log lines, must still pass with the shared fixture. That confirms the plug-in setup, the spline plug-in timing, scene release order and log reset all behave as before. A scene with a long node name is worth keeping, to catch a truncating NameOf.